After a folder is moved with Move Folder, the tree and the drive totals go stale. The source is taken out only if it vanished entirely, and nothing is added where the contents landed. A move within the same drive then leaves the totals of the destination folder, the source's parent and the root differing from a fresh scan. The tree should show the contents at their new place, with totals matching a fresh scan.

Today RunMoveFolderBox only reports whether the dialog closed with OK. The clean-up page then calls AfterAction on the node, which takes the folder out of the tree if it has gone from disk. The box knows the target it asked the shell to move to, but that target never leaves the dialog. So the page cannot rescan the destination, and a same-drive move loses the moved bytes from the totals. I'll have the box store the target once OK runs the move and expose it as MovedTarget. RunMoveFolderBox takes an optional out string, so existing callers keep compiling. I'll only fill it when the box closed with OK, so a cancelled dialog never reports a target.

I'll also pass the target through the page's Move callback and add an AfterMove. It removes the source if it vanished and otherwise rescans nearest to the source. It then rescans nearest to a non-empty target, which probably did not exist before, so "nearest" matters. A partly failed move should warn the user and still report the target. A test should move C:\Data\Old into a new C:\Windows\Old and check Windows, Data and root against fresh scans.